The web UI's pages feel cramped. On the log page especially, long entries wrap mid-line, which makes timestamps and columns hard to scan. Multi-line cells also sit vertically centred, so rows with uneven heights misalign. The pages should show wide tables readably.

The shared stylesheet in kStyle caps the body at 60em and gives table cells borders and padding but no vertical alignment. Cells therefore fall back to the browser default, middle alignment, so a short cell next to a tall one floats in the middle. Nothing stops wrapping either, so log rows break wherever the narrow column runs out. I'll widen the body's max-width to 72em and give all td/th vertical-align:top. That is a harmless global improvement.

I'll add nowrap only for cells inside an element with id logs. Applying it to every table would break the tables that hold free text, where wrapping is wanted. Pre already scrolls horizontally, but a table doesn't, so very long log lines can now push past the body width. I accept that. This only works if the log table actually carries id="logs", so I need to check the page that renders the logs and add the id there if it's missing. A test could confirm the rendered log page has that id and the style string contains the rule.